When the window runs the engine in its own process, the status bar panels and the "Drive detecting" notice that polls and discovery produce never reach the window. The engine drops them, so the window shows nothing there. They should reach the window together with the status it already gets.

Today the in-process engine's discovery host ignores SetStatusPanel. It keeps the detection notice only in its own noticeText_ and noticeVisible_ members, and nothing in the published snapshot carries any of it. The window's process therefore has no way to learn what the poll put in panel 1 or panel 3, or whether the notice is up. I want one plain value type next to DeviceStatus in this header. It holds the five panel strings, a bitmask of which panels were ever set (so that an empty string can be told apart from "never set"), the notice text and whether it is visible, and a detecting flag so the window knows the notice should blink. It should default its operator==. That lets the loop keep the last published copy and compare against it, rather than me writing field-by-field checks.

The loop owns one of these values in place of the loose notice members. Both the poll host's showPanel and the discovery SetStatusPanel write to it. Panel indices outside 0 to 4 have to be ignored. The value rides in EngineSnapshot, and StatusAnswer carries it to callers. Its comment should say that only the engine in the window's own process fills it, because the service doesn't. A manual-turn test should check that panel 1 reads "y3,01", that panel 3 starts with "G = 2x, ", and that bit 3 of the mask is set.